Loading a NIF file today stops at the first block whose type string or body claims more bytes than the stream holds. The guard raises an out-of-memory error, the load ends unresolved, and every block after the bad one is lost. Real files do contain such damaged blocks. One case is a node whose one-character name leaves the body three bytes out of step. A damaged block should be logged and passed over so the rest of the file still loads. Callers should also be able to see, block by block, which blocks were read, unknown or damaged, with counts of each. Other errors should still end the load.

Right now ReadBlocks reads a type string, creates the object, logs it, and either skips an unknown block through SkipUnknownBlock or pushes the object into Objects and calls Load. Any exception propagates. The length and count guards in the reader raise EOutOfMemory when a claimed size exceeds what the stream holds. Because of that, a single corrupt string or count aborts the whole load. The only record of what was met is the log plus Objects, and Objects holds only known blocks.

I want to catch EOutOfMemory at two points and no wider. The first point is around the type string. If its length cannot be backed, there is no type to number or log, so the scan resumes just behind the 32-bit length. The second point is around object->Load. That object is already owned in Objects and already recorded, so I pop both back off and resume the scan from the body start. I'm deliberately not catching everything. A stream read error or a real std::bad_alloc from a failed allocation still has to end the load unresolved, which matches today's contract. The guards raise EOutOfMemory while a failed allocation raises bad_alloc, so I can tell them apart. I'll split ReadBlocks into ReadTypeString, ReadBlock and SkipDamaged so the two recovery paths share one skip routine.

For reporting I'll add a record per block in file order: offset of the type string, block number (-1 when the type string is unreadable), type name, state, and a non-owning pointer into Objects for Read blocks. UnknownBlocks and DamagedBlocks counters go alongside. Marker strings, meaning empty or "End Of File", stay unrecorded and unnumbered, as now. A damaged type string gets a record but takes no block number. Clear has to reset the records and counters too, and the header comments need updating to describe the new contract. Block numbers widen to int64_t.

Tests should pin down several things. The one-character-name node is logged as damaged at its offset, the following node still loads, and Count is 1. EReadError and bad_alloc mid-body still end the load with two objects owned, two records, and zero damaged blocks. The existing test that used an overlong trailing type string to force an error needs a real read failure instead, since that case now recovers.